When the backjump search chooses its next slot, it builds a candidate slot for every group of letters on the board. That includes single letters and groups with no free cell at either end, which can never be open groups. This wastes work in slot selection. Only groups that can actually be extended should be considered.

Right now, in ChooseSlot, the scan over the table calls consider(OpenGroupSlot(table, c, r, dir)) at every cell that starts a run of letters in direction dir. That covers lone letters and runs boxed in on both sides. Building those slots is pointless, because such a group cannot be an open group. I'm turning the check into an early continue for non-starting cells. For a starting cell, I walk forward while cells are letters to get the run length n. I then require n >= 2 and a Free cell either just before the start or just after the end, with a bounds check through table.Contains. This filter is cheap and inline, and it avoids paying for slot construction just to throw the result away.

Edge cases are runs touching the table border, where Contains has to guard the neighbour lookup, and runs of exactly two letters. OpenGroupSlot probably copes with closed groups already, so the behaviour should not change. A test should pin down that chosen slots stay the same on boards with isolated letters and fully enclosed words.